The seed summary builds its "method:" line by gluing the method name ("converged solution, " or "main1's shooting, ") onto the Newton-update count by itself. The summaries should all word the method and its count one way, from one place, so their wording cannot drift apart.

Right now seed_summary_text picks the prefix inline: "converged solution, " when converge is set, otherwise "main1's shooting, ". It then appends newton_updates_words(m.iterations, converge, m.converged != 0, tolerance). Any other summary that reports the method has to repeat that prefix choice by hand, and a second copy is where the wording slips. I am adding seed_method_words next to newton_updates_words, in the same helper file and header. It returns the prefix plus the count text, and the summary calls it inside a plain "method:      %s\n". I am not folding the prefix into newton_updates_words, because that function reports the count alone and its existing callers probably do not want the method name. Other summaries that print the method still need a look so they can switch to the helper.

The output should come out byte-for-byte the same. A test should check both branches. With converge false, the line should start "main1's shooting, " and keep the "(the rest repeat exactly)" suffix when the computed count is below kNewtonIterations. With converge true, it should start "converged solution, " and, if not converged, carry the tolerance-not-met wording. While I am in here, the comments that say "ten fixed iterations" or "ten Newton iterations" should say "Newton updates" to match the summary text.